Patch files, favourites, presets and the AI assistant's files are each read from the user's folders with their own checks and a single fixed size cap. Every such read should go through one bounded, non-blocking reader that refuses anything but plain files. Callers should be able to ask for a smaller cap than a patch document's.

Today readPatchDocument has its own POSIX path. It opens with O_NONBLOCK, checks fstat for a regular file no bigger than PatchLimits::maxDocumentBytes, and reads at most one byte past that cap. The parsing code also keeps its own isUtf8Text. The AtomicFile header now gains readBoundedFile, which makes the same one-descriptor decision in one place and also refuses reads that would block. It also offers talvor::isUtf8Text. So I drop the hand-rolled reader and the local UTF-8 check, and route readPatchDocument through readBoundedFile with a new maxBytes parameter that defaults to the patch cap. I clamp it with jlimit between 0 and maxDocumentBytes, so no caller can ask for more than a patch document may hold. parseDocumentBytes still enforces the cap too.

The header comment has to say what the function now does. readXmlFile gains a maxBytes overload to match, and readXmlRootElement goes away, so its callers probably need a look. Tests should pin down that a FIFO, a folder and a file one byte over the cap are refused, and that a negative maxBytes reads nothing.